The skin-weight readers for the skin deformer and the vertex-link deformer take the whole export context just to read a few options and look up bone names. Because of that, they cannot be called or tested without building a full exporter. They should depend only on the skin-related settings they actually use. Offsets, bone naming and the weight-fix behaviour must stay exactly as they are now.

Right now ReadSkinDeformer pulls ExportOptions from the exporter. It uses options.WorldSpace to choose between boneInverse and meshPose * boneInverse, calls BoneExportName(exporter, bone) for each new bone, and runs WeightFix when SkinFix is on and Precision isn't 0, with a limit of Precision * 0.1. The link deformer reader does the same through AddLinkBone. None of this needs the rest of the context. The header is gaining a settings struct that carries the conversion, the skin and worldSpace flags, a precomputed weightFix boolean, weightFixLimit, and a boneName callback. The driver's SkinSettingsOf fills it. I'll switch both readers to take const SkinSettings&, drop the export_context include, and remove the free BoneExportName. A callback is a better fit for names than passing the node tree, because the reader only ever asks one question: the name, or "" when the bone has no export node.

The weight-fix condition has to match the old one exactly. weightFix covers SkinFix with a Precision other than 0, and weightFixLimit is the same float product as before, so behaviour shouldn't shift. ExtractSkin, which calls these readers, and FinaliseSkin need the new signatures too; those probably still need a look. A test should build settings by hand with a stub boneName. It should check that offsets follow worldSpace, that names come from the callback, and that WeightFix runs only when weightFix is set, using the given limit.